When the pixel-copy tests are listed or fail, each case's parameter (a placement offset paired with a copy mode) shows up as an unreadable byte dump. Each case should instead read something like "(at -3,-2, inverted)", so a failing case can be told apart at a glance.

The BgrxCopy suite is parameterised over a tuple of Placement and PixelCopy. Neither type has a printer that googletest can find, so it falls back to dumping the object's raw bytes. That makes the listings and failure messages useless for telling which offset and mode broke. I'll give googletest a PrintTo for each type rather than an operator<<, so that only test output changes and no other code picks up a stream operator. The tuple printer already adds the parentheses and the comma between the two parts.

The PrintTo for PixelCopy has to sit in namespace kel, beside the enum, because argument-dependent lookup only searches there; placed in the anonymous namespace it would not be found. I'll mark it static to keep it local to this file. Placement already lives in the anonymous namespace, so its printer goes right after the struct. Offsets can be negative, and plain integer streaming keeps the minus sign. The mode printer calls everything other than Inverted "plain", which is right only if the enum has just those two values; I still need to check that. The other suites with struct parameters (sizes, load cases) need the same treatment.